The name-dialog tests do not follow the formatting the rest of the test code is moving to. Includes are out of alphabetical order, some lines run well past the usual width, switch cases cram the call and the break onto one line, and continuation lines are aligned in several different ways. This makes diffs noisy and the file harder to scan next to its neighbours. I want the file laid out in the same consistent style as the other test sources, with the tests themselves unchanged in what they check and how their rows are named.

The file tests the new-file and rename dialogs. Its exchange_data table feeds the dialog kind, the starting text, the typed text, the way the dialog is ended and the expected result. A lambda passed to WhenModalShown drives the dialog, and Look gathers captions and sizes for the layout tests. None of that logic is wrong. The problem is purely presentation. QMap is included before QLineEdit. The horizontalAdvance line and the tooSmall.append line are far wider than anything else here. Most case labels in the Ending switch carry their statement and break on the same line, while OkClick and CancelClick are split. Wrapped arguments sometimes align under the opening parenthesis and sometimes do not.

The sibling test files are being brought into one style at the same time. That style puts spaces inside braced initialiser lists, uses a plain four-space continuation indent instead of aligning to the parenthesis, and breaks long streamed data rows. This file should simply match. So I am letting the formatter's rules decide every break rather than hand-tuning them. A hand-tuned layout would drift again the next time anyone runs the tool.

Concretely, the includes become alphabetical, with QLineEdit before QMap. Every switch case gets its statement and its break on separate lines. The findChild call with the ternary moves its argument onto a fresh indented line. The two QCOMPARE calls on SSFrame1 and SSFrame2 break right after the opening parenthesis. The long assignment to needed breaks before the equals sign and before the trailing plus 8. The tooSmall expression wraps before a plus with a four-space continuation.

The data rows come out looking a little odd. Each one breaks after the starting-text literal, so the typed text, the ending and the expected value sit on a second line aligned under the first streaming operator. That is probably the tool's handling of adjacent string literals joined by operator<<. I am accepting it rather than fighting it with formatter-off markers, because consistency with the tool matters more here than a prettier table.

The real risk in a pure reformat is changing meaning by accident. Row names such as "rename: close box keeps the old name" are what QTest reports, so they must stay byte-for-byte the same. The string values with leading and trailing blanks, " News " and " Sport ", must keep their spaces, since those rows exist precisely to check that blanks are kept. The order of rows and of streamed columns must not shift, or values would land in the wrong columns. Reordering the includes is harmless because these Qt headers do not depend on one another's order. The comment about access keys clicking a moment later, and the qWaitFor with its 1000 millisecond limit, stay as they are.

For verification, no new test is needed, because behaviour does not change. The existing exchange, layout and rename checks should pass exactly as before, with the same row names in the output. Running the formatter a second time over the file should produce no further changes. That confirms it now sits in the shared style and will not generate churn later.